Alarm journal entries currently store the alarm text in whatever language the UI was showing at the moment the alarm fired. Switching language later leaves old entries in the old language. The journal should record enough to render each alarm in the current language, including which product the site was running.

Today EventOf builds an AlarmEvent by copying the whole SiteAlarm, text included, along with the site name, flags, wall time and the controller's date and time. That text is already localized when the event is built, so the journal keeps a translated string instead of something it can translate again later. Alarm meanings probably depend on the product loaded on the controller, so the code alone is not enough. I want the product code read from the site image at the time of the event, via images.Word on reg::kProductCode.address, so rendering later can look up the right text for that product and the current language.

I will copy the alarm, clear its text field, and store the copy with the product code in the event. This means AlarmEvent needs a new field in that position, and every other place that builds one or reads alarm.text from the journal probably needs a look. Journal rendering and persistence must resolve the text from code and product at display time. A test should check that an emitted event has empty text, carries the product code from the register, and displays correctly after a language switch.